When GNOME's compositor answers with the display layout but then stalls before it sends the gamma ramps, the app reports the desktop as unable to set gamma. The tuning the user picks during that time never reaches the screens, even once the compositor recovers. What is wanted instead: the displays still show up, the page explains the stall once, and the log has a single line. When the compositor answers again, the tuning should appear on the screens over the original ramps within a short time. Quitting should put the originals back.

Today MutterGamma::read treats a timed-out GetCrtcGamma the same as any other error but a stale one. It records "no answer" as a problem, so rampsAnswered sees empty gammaSizes and sets the "no usable gamma ramp for any screen" reason. Nothing then goes back for the missing ramps. On the other side, answered() only reacts to the stalled flag and just emits layoutChanged. The handles whose ramps never came are forgotten. A stall that lands exactly between GetCurrentState and the ramp reads therefore looks like a permanently gamma-less desktop.

I plan to keep the timed-out handles in the Read as an unanswered set and copy it into m_unread in rampsAnswered. The hard reason should only be set when gammaSizes is empty and nothing is unread. When the compositor answers again, answered() reads the layout again rather than re-emitting layoutChanged, so the missing ramps arrive with a fresh, consistent layout. askAgain covers one CRTC whose ramp is missing, and it must not fire while a read is already running. I prefer a full re-read over retrying single ramp calls because a new serial may have come in meanwhile.

Edge cases: a refused read that follows an unanswered write still counts as an answer, so the stall ends without looping read after read. The existing mutter test needs adjusting, because GetCrtcGamma "silent" now leaves the reason empty. On the host side I probably need apply to know when a formula starts a new change, so that a refused ramp is asked for again only then and not on every fade frame. The new host test pins down several things: one note and one log line during the stall, formulas refused while it lasts, the warm ramp over the originals within 2 seconds of unpausing, an empty note afterwards, and the originals back after restore.